The exporter silently drops every face with more than four points, so the output loses any n-gon, whether convex or concave. Those polygons should come through whole, as triangles that keep the face's winding, material, normal and per-corner texture coordinates. Faces with fewer than three points stay out.

Today mesh gathering only asks the host for a face's points when its point count is exactly 3 or 4. Anything larger is skipped, and the fixture in BuildMixedDocument documents this with its five-point face marked "not exported". The fix is to treat every face of three or more points as a polygon. The points are read only after the count is known, so the buffer always has room for them. Splitting into triangles happens later, in export. A plain fan from the first corner would go wrong on concave shapes such as a notched pentagon or a comb. So triangulation has to respect concavity, keep the polygon's orientation, and map each corner's texture coordinates through.

The fixture comment changes to say the pentagon becomes three triangles. The mixed-mesh export test then expects 6 triangles instead of 3. Gather tests should record a five-point face's corners and materials unchanged, and expect the host calls for any count of at least 3. A concave-comb test should check that there are n−2 triangles, that each one faces along its normal, and that their areas add up to the polygon's area.